When a file or a piece of text is dragged onto one of our windows, SDL hands the event loop an allocated string that nobody frees. Memory leaks on every drop, and the sanitizer build's leak check would flag it. Dropped files and texts should be released quietly and should not be delivered to window event callbacks.

SDL allocates the string in a drop event's file field and passes ownership to whoever pulls the event off the queue. Our poll loop has no consumer for drops, so it probably skips SDL_DROPFILE and SDL_DROPTEXT and never calls SDL_free on that pointer. Each drop leaks. I'll free the string in the poller when it sees either type and translate nothing into a WindowEvent. Surfacing drops as a new event kind would be a larger API decision, and no one needs drops yet. SDL_DROPBEGIN and SDL_DROPCOMPLETE carry no allocated file name, as far as I know, so they need no freeing, but that deserves a look while I'm in the poll code.

The test creates a window and polls once to drain the creation events. It then pushes one SDL_DROPFILE and one SDL_DROPTEXT, each with a string from SDL_strdup, and asserts that SDL_PushEvent returns 1. Next it polls through loop_ and expects no events to be delivered. The poll result pins down the delivery behaviour. The freeing is checked by the sanitizer tree's leak check, which fails the run if either string is left allocated.